Looking up a row by key in a table, through a lookup field or a locate, gets slow on a large register whenever the data is being edited. Every write seems to make the next lookup read the whole column again, and sorting by a lookup or text column redoes work that has not changed. Lookups and sorts should stay quick while the user edits, inserts and deletes. Their answers must stay exact right after any write, including a cancelled edit or insert and a post the database refuses, so that a card or a lookup never shows a stale value.

Today a key search in a stored column goes through firstRowWith, which takes a version number besides the value and the deleted flags. When the version differs from the one the index was built for, the rows are read again. The existing column-store test says so: after a set the version goes from 1 to 2 and "a new version reads the rows again". So the index itself is cheap, but it lives only until the next write. In a register with many rows, a user who posts a card and then opens a lookup pays for a full rebuild each time.

My plan is to build the key index once, on the first lookup, and then keep it up to date on every write, row by row. A changed value moves one row from the old key to the new one. A cleared value removes it. An appended row adds itself. A deleted row has to stop being found. I could narrow the version check to the one column that changed, but that still reads the whole column after each edit. Keeping the index exact avoids that entirely, and the version parameter goes away. Its callers and the old column-store test assertions change with it.

The edge cases are in how a key is shared. When two live rows have the same key, the lookup must give the first live one, as the old scan did. If that row is deleted, or its key moves elsewhere, the next one with that key has to take over. Writing the same value again must change nothing. Giving an early row the key of a later one must make the early row the answer. Rows without a value are never found.

At the table level the harder cases are writes that do not stick. A cancelled edit or insert has to leave the index as it was before. A post the database refuses must put the old key back: 3 must still find Дубна, and 99 must find nothing. This depends on whether the table writes into the store before or after the database accepts the row, and I still need to check the post, cancel and rollback paths. The same goes for a key taken over by a new row: after adding a second 5 and moving the old 5 to 6, 5 must find the new row.

Sorting has a similar cache: sort keys built from column texts and from lookup results. Those keys may only be reused while their sources are unchanged. If a town is renamed in SprTown, a sort by the lookup field NewNameTown on BazaSale must see the new name. If NameType is edited in a sorted view, the edited row must sit in its new place right after the post and again after a fresh sort. To check this, I sort by IDBazaSale and then by the field again, with enough rows that the sort really uses keys. I compare neighbouring rows with compareText: case ignored, no value first, ties in id order.

For tests, the column-store test walks through a list of writes and checks which row each key finds after each one. A table-level test does the same through lookupValue for edit, insert, delete, cancelled edit, cancelled insert, a post refused by a trigger, and a taken-over key. A sort test renames Тверь to Апатиты and checks that the 30 rows without a town come first. It also checks that row 42, retyped to "Акр", lands at position 24, after the 24 rows without a type.